The route check tells a user whether the sending route, EHLO name, SPF, DMARC and DKIM are in order. It says nothing about whether the mailing can actually go out soon. Someone with a provider that caps sends per day or per minute can start a big mailing without knowing that part of it will sit for a day or more. The check should also cover the pace. When what is left of today's budget cannot hold the mailing, it should warn, say how many go today, and say roughly when the mailing finishes. Otherwise it should confirm that the budget suffices and, where a per-minute limit applies, how long sending takes. This finding comes last.

Today `checkRoute` builds one vector of findings in a fixed order: the route, the EHLO name on the direct route, SPF, DMARC and DKIM. It returns that vector. Nothing in it looks at the provider's sending limits or at what has already gone out. The inputs struct is gaining the limits, a pointer to the sending log, the recipient count and the time of the check. I need a finding that uses them, and it has to sit at the end. I will move the existing body into an anonymous `routeFindings` and have `checkRoute` append an optional pace finding after it. That keeps the long route code untouched and makes the "pace comes last" order obvious. Pushing a pace line from inside the route body would tangle it with the DNS logic.

The pace finding is optional. With no log, no recipients, or neither limit set, there is nothing to say, so it returns nullopt. For the finish time I will not model the window myself. `paceFinishesAt` from the sending-pace code already knows how the 24 h window and the per-minute spacing combine, so I call it once and trust it. What is left today is `perDay` minus `countSince(now - kDayMs)`, clamped at zero, and only when a daily limit exists.

If a daily limit exists and what is left is below the count, the finding is a warning. It names the limit, says how many more go today ("no more" when none do), and says who waits. The waiting phrase has four forms: "it waits", "all N wait", "the other one waits" and "the other N wait". It ends with an approximate finish moment. Otherwise the finding is ok. It states what the day still allows and that this covers "this one" or "these N". If a per-minute limit exists and the sending takes at least a minute, it adds the duration. That clause reads "the N messages take about…" when it stands alone, or "they take about…" after the daily clause. A sending under a minute adds nothing, so a short mailing at a per-minute limit alone gives no finding at all.

For readable text I will round durations to the nearest minute, with at least one minute, and print hours plus leftover minutes. That gives "2 hours 29 minutes", not a raw millisecond count, and handles one versus many with a small plural helper. The moment prints in local time through the C locale, so month names do not change with the user's language. It omits the year unless the finish falls in another year, because a finish days away is usually still this year.

The header needs to include the sending-pace header. It also needs the new input fields, documented so that a null log means no pace finding, and the ordering comment extended with "the pace". Callers that run the check, such as `norvale check`, probably need to fill these fields in, and that still needs a look. The exit status should follow naturally: a pace warning counts like any other warning.

The tests should use a fixed now and a free-mail provider route, so no DNS is involved. They should check the last finding's line exactly. The cases to cover are: over budget with an earlier batch still in the window, none left, one over, both limits with the 2 001st waiting a day, within budget, within budget with a pace, a per-minute limit alone, hours at one a minute, a short mailing with no finding, no limits, and zero recipients. Expected moments should be computed with the same local-time format, so the test holds in any time zone.